The parametric EQ element carries its own small guard type that tells the thread sanitizer each use of the element takes over from the last one. The decoders and the test harness need the same guard, and copying it into every GStreamer element is how the pieces drift apart. The guard should live in one shared place, and this element should use it the way the others will. Sanitizer runs should then stay quiet about the EQ's property, setup and transform paths, with behaviour unchanged.

Right now the EQ file defines a local TUse. It acquires the element's address in its constructor and releases it in its destructor, using the ZV_TSAN macros. SetProperty, GetProperty, Setup and TransformIp each open with one. This is needed because GStreamer creates the element on one thread and hands it to streaming threads in ways the sanitizer cannot follow. The state is already guarded by s.lock, but the sanitizer still has no ordering between the threads for the element itself. The audio and video decoders have the same problem and currently have no guard in their vfuncs. Adding another local copy to each of them would repeat the same struct.

So I'm moving the guard into the tsan annotations header as zv::TTsanUse, taking a void*. I'm also deleting its copy constructor and copy assignment, so a stray copy cannot release the same address twice. In this file the local struct goes away and the four call sites switch to TTsanUse. I need to confirm the zv namespace is visible here, through a using-declaration or because the file already sits inside it. The harness callbacks qualify it as zv::TTsanUse, so the bare name only works if one of those holds.

The decoders also need a release in their instance init, so the first guarded use has something to acquire from. Whether the EQ's init needs the same release is worth a look. A plain acquire on an address with no release before it is harmless anyway. The test to pin this down is a pipeline that sets EQ properties from the application thread while buffers stream through it, run under the sanitizer with no reports and with the output unchanged.